Matching a name against an Amiga-style pattern is correct, and it stays polynomial however # and ~ are nested. But it gets slow as names grow. Every step that merges the ends reachable from one position into a running set visits each position of the name one at a time. In the repeat, sequence and alternative cases this work is repeated many times. I want matching of long names to be noticeably faster, with exactly the same results for every pattern and name, including names whose length falls around multiples of 64 characters and the empty name.

`PatternMatcher` memoises, for each (item, start) pair, the set of positions in the name where that item can end. It stores each set as a `std::vector<bool>` of `name.size() + 1` entries. The memo table is sized once in the constructor, so the references `Ends` hands out stay valid. The cost is in how the sets get combined. `SequenceEnds` walks every position p of the current set, and for each set p it walks every e from p up to the end to OR in `Ends(item, p)`. `Repeat` and `Alternatives` do the same kind of element-by-element loop, and `Not` inverts one bit at a time. For a name of length n, a single union costs about n bit tests. With many unions per node, that per-bit work dominates.

The sets only ever need set, test, union, "is anything set", inversion from a start position, and iteration over the members. All of these work naturally on 64-bit words. So I am replacing the alias with a small `Positions` class that holds a `std::vector<uint64_t>`. Union becomes a word-wise OR, which can also report cheaply whether it added anything. Iteration clears the lowest bit with `w &= w - 1` and finds it with `__builtin_ctzll`. `std::bitset` would be simpler, but its size is fixed at compile time. `vector<bool>` gives no portable access to its words, so writing my own class is the practical choice. The `__builtin_ctzll` call ties this to GCC and Clang. That is probably fine for the toolchains in use, but it needs a check. The file also needs `<cstdint>`.

The algorithms stay the same. In `SequenceEnds` I OR `Ends(item, p)` into `next` for each member p of `at`, and I stop early if `next` is empty. The old loop only looked at e >= p, but an item never ends before it starts, so a full union gives the same set. The same argument covers `Alternatives`, which now just adds each sequence's ends. For `Not`, I copy the item's ends and call an inversion that clears every position below `start` and flips the rest. This matches the old behaviour, which left positions below `start` false and set the others to the negation.

`Repeat` needs the most care. It keeps a worklist, and every newly reached end must be expanded exactly once. Before the union I take a snapshot `known` of `ends`. If `Add` reports no growth, I skip the step. Otherwise I push each member of `fresh` that was not in `known`. I copy `fresh` instead of holding a reference, which keeps the loop simple. The snapshot costs one copy per expansion, and that is still word-sized work.

One invariant matters. The padding bits beyond `count` in the last word must always stay zero, or `Any` and `Add` would see phantom positions. `Set` is only called with valid positions, and `InvertFrom` loops only over p < count, so the padding is never touched. That is why inversion goes position by position and does not complement whole words. An empty name still gets one word, because the count is 1.

Tests should pin down that results are unchanged. They should cover names of length 0, 63, 64, 65 and a few beyond 128, so that word boundaries are crossed at the final position that `MatchesWhole` tests. They should also cover patterns that nest # inside ~ and the reverse, repeats of items that can match empty, and alternatives of different lengths. A test that matches a long name against a heavily nested pattern would guard against a return to per-position work, without asserting any timing.